Opening a network serial port blocks until the TCP connection is made, and a distant server can keep the user waiting for seconds. The port should be able to start connecting ahead of time, without blocking, and say when the connection is ready. A later open of the same URL should take over that connection rather than start again.

Today NetPort::open aborts the socket, calls connectToHost and then blocks in waitForConnected against the open deadline. Every open pays the full connect time, and the caller cannot know beforehand whether the server is there. I am adding connectLater(url), which records the URL and a start time and calls connectToHost without waiting. A reached() signal fires from the socket's connected handler when the port is not open and a pending URL exists. isReached(url) lets open skip the abort and the wait when the socket is already connected to that URL. A try that is still under way for the same URL is left alone until OpenLimitMs passes, so repeated calls do not restart it. Once the limit passes, the try is begun again.

The pre-connection makes bytes possible before open. In the raw path I queue a socketReadyRead if bytes are waiting. In the telnet negotiation loop I take readAll first, so early replies are read in order. abort clears the pending URL. A bad URL in connectLater is swallowed, and open reports it instead. Tests should cover these cases: open after reached keeps the socket, data sent early is delivered, a second connectLater within the limit does not restart, and a different URL does.